Records written by a run are not tied to any records database today. A record should carry the database that was configured at the moment it was written, so that it later reaches that database. This should hold for CLI port runs, shift stations and GUI runs alike.

In portRuns I build a PortRecord for each prepared port from the device, the record path and the origin. Nothing in it says which records database the record belongs to. If the configuration changes before the spool is drained, a record could go to a database it was never written for, or to none at all. The database choice already exists through prepare::DatabaseFor, so I take it at the point where the record is written. I turn it into places with a small OwedPlaces helper, which returns nothing when the URL is empty. I compute it once per call, next to recordPath, and not per port, because every port in the run shares the same settings.

DatabaseFor is told whether records are kept, which is recordPath.has_value(). With --no-record the choice is probably empty. PortRecord, StationRecord and FileRecorder each need an extra owedTo parameter, and Shift has to hold it as well. A test should show that a configured database ends up in the record's owed places, and that an empty URL leaves them empty.